Track analysis decodes the file with its own FFmpeg path. That duplicates the project's audio reading, and the only way to exercise the measurement is to write real media files. Analysis should read through the shared audio file reader, with the same rate, channel count and padding trimming. The level and onset measurement should also be testable on plain in-memory samples of any channel count, including none.

Today `TrackAnalysis::analyze` opens and decodes the file itself. Per its header comment, it converts the audio to interleaved float at the file's own rate and channel count and drops frames past the stated container length (the AAC encoder's padding). It reports its own failure stages: "open", "read format", "set client format" and "read". That is a second decoder next to AudioFileReader. The measurement is also welded to file decoding, so the arithmetic (peak, RMS, onset, duration) can only be tested through real media. I'm splitting it in two. `analyze` reads via AudioFileReader and passes its failures through unchanged. A new static `measure(std::string file, std::span<const float>, double sampleRate, int channels, double onsetThresholdDb)` does the pure computation on interleaved frames. That means adding `<span>`, and I'll fix the include order while I'm in the header.

Since opening failures now come from the reader, the test that pinned the FFmpeg open messages belongs with the reader's tests, if anywhere, and not here. Its replacement should test `measure` directly. A stereo buffer should check duration, peak, RMS over all samples and the onset frame. The onset must come from the frame's loudest channel even when that sample is negative. An empty buffer should give zero duration, both levels at silenceDb, and no onset, with no division by zero.